The scripted dialogs test helper has grown beyond what the tests need. It carries a hook that runs while a message box is "open", and no test relies on it any more. Its two file prompts also repeat the same record-and-answer logic. The helper should keep its behaviour (queued names, an empty name when the queue is empty, every prompt and message recorded) and be smaller and easier to read.

Today the fake records each file prompt's caption, directory and filter and returns the next queued name, or an empty string when the queue is empty. Both openFileName and saveFileName repeat those two steps word for word. The warning override appends the message and then calls an optional std::function, onWarning, with the last recorded message. I am merging the main-window tests, folding the staircase-count test into the startup test and the refused-start test into the averaging test. In the merged tests, what a refused start left behind is checked after start returns, using the recorded messages. I still need to search the suite to confirm nothing else sets onWarning. If nothing does, the hook and the functional include can go.

For the duplication I would rather have one private ask() that both prompts call. It stays inline and small, and it keeps the "empty queue means cancelled" rule in one place. The header comment needs its hook sentence dropped. The tests then only need to pin down behaviour: warnings recorded in order with exact text, and prompts recorded with an empty name once the queue runs dry.